The terms-sheet tests do more than they should. Their fixture repeats its own steps for scrolling a table row into view and fetching the cell, and the other screen tests repeat the same steps. The file also checks the floating panel layout's insets, which belong with the layout's own tests: where the sheet rests at tip and full, and what the full inset becomes when there is no key window. The terms-sheet file should only cover opening the sheet from the order screen, what it shows, and how it closes. It should reach its rows through the shared test helper.

Right now the TermsPanel fixture's openSheet opens the order and answers the bill. It then scrolls the table's last section to the top, lays the table out, asks cellForRow for the cell, and casts it to TermPayTableViewCell itself. The order-screen, detail and my-code tests have their own copies of this scroll, layout and fetch sequence. The shared support already offers a rowOf helper that takes a table and an index path and returns the typed cell, so I'll call that. openSheet then reads as what it means: take the terms row of the last section, untick it if asked, and tap its link. The helper scrolls to top by default, which matches what openSheet did before, so the cell it returns should be the same.

The RestsOutOfSightAtTipAndHighAtFull test checks MyFloatingTermPayPanelLayout directly. It expects the initial position to be tip, full to be 420.5, tip to be 0, half and hidden to have no inset, and full to be 454.5 once the key window is cleared. None of that involves the sheet opened from the link. It tests the panel layout and the bottom safe area. I'm moving it out of this file so that coverage of layout positions lives with the layout's and the common padding's own tests. That needs a look before I drop it, because I don't want the full and tip values, or the no-key-window case, to lose coverage. With the test gone, this file no longer needs the MyFloatingTermPayPanelLayout include.

The no-key-window edge case still matters for how the sheet looks. So the header comment should say that without a key window the sheet has no safe area at the bottom, and point to where that is pinned down, rather than asserting it again here.

The remaining tests, which open the sheet from the link, check that it slides to full and shows the order's terms, and check both ways to close it, should pass unchanged. The surfaceTop helper stays as it is. The thing to verify is that rowOf with its default scroll position lands on the same row, so the tap on termButton still hits the link.